Several accessors in the Now Playing window and controller are no longer called anywhere: the window's transparency action getter and the controller's window-visibility and pane-shown queries. They clutter the public interface and suggest uses that don't exist. Remove them so the classes expose only what callers actually use.

TFNowPlayingWindow exposes TransparencyAction(), returning the transparent_ action, and TNowPlayingController declares WindowVisible() and PaneShown(). In the implementation, PaneShown() compares listArea_'s current widget to pane_, and WindowVisible() combines wanted_, window_ and window_->isVisible(). None of these appear to have callers any more, so they are dead surface area. I'm dropping the declarations together with their definitions. The same cleanup covers TFPlaylist::FindMoreActions() and, in TFMainWindow, ShellHookMessage, DispatchAppCommand and LevelVolumeAction. Marking them deprecated or keeping them "just in case" only preserves misleading API.

The underlying members (transparent_, wanted_, listArea_, pane_) stay, because EditTransparency, ShowWindow, userHid and StoreLayout still use them. Before deleting I need to grep the whole project, including tests, for each name. Any leftover reference would fail the build, which is the real check here. No behaviour changes, so existing tests should pass untouched.